The HTTP test harness only works on POSIX. It points HOME and XDG_STATE_HOME into a temporary folder and reads the log from a hard-coded "/"-joined path. The Windows build keeps its log elsewhere, and it also creates a fixed install root on the drive, which then gets left behind. The harness should run the same network tests on Windows, find the log there, and leave no leftovers behind.

Right now NetHarness sets HOME and XDG_STATE_HOME under the TempDir and reads launcher.log from dir.path() plus a string with "/" separators. On Windows the launcher writes its log under APPDATA, so I'll point APPDATA at the same state folder. Then log_text can build the path the same way on both systems. I'll join the path pieces as a std::filesystem::path through native_path, because that copes with the separator and with UTF-8 names on Windows. TempDir's operator/ now uses the native separator, so I'll use it for the env values and drop the manual "/" concatenation.

The harder part is the install root. On Windows, platform::install_root is a fixed folder on the drive, not something under HOME, so the TempDir won't clean it up. I can't simply delete it in the destructor, because a developer's real install root may already be there. So before anything runs I'll record whether it already exists, as root_existed. That check has to run in the member initializer, before the pool exists. I'll give it the same HOME the harness is about to use, and the member order in the header needs to match (dir, then root_existed, then pool). In the destructor I'll wait for the pool to go idle first, then call remove_all only when the harness made the root. I'll pass an error_code so a failed removal never throws during teardown. The tests should show that the log text is found on Windows and that the root is gone afterwards only when it was not there before.